A page registration is called `spec` in some places, even though it is stored in the registry as the entry for a page name. I want that name changed to `entry`, consistently in the host page-adding helper, in `Registry::add_page` and its declaration, and in `page_names`. Readers should see one term for it, and behavior must not change.

`add_page` in `desk::host` fills an `asp::PageSpec` local named `spec`. It copies in the name, access, upload and pooled options. When `options.transfer` is set, it forces access to `asp::Access::open` and calls `add_transfer_page`. It installs a handler lambda, then hands the object to `Registry::add_page`. The registry takes a `PageSpec spec` parameter, lowercases the name for the key, throws on a duplicate and emplaces it into `pages_`. `page_names` also binds `spec` in its structured binding. Since the registry files each of these as an entry keyed by page name, I'm renaming the variable, parameter and binding to `entry` in all of them. The type name `PageSpec` is public, so I'm leaving it as it is. Only local names change.

The handler lambda's continuation line is aligned just after its opening bracket, under the first capture. The longer name moves the bracket one column right, so I'll re-indent that line by one space. The duplicate check, key lowercasing and transfer handling don't change. No new test is needed. A build plus the existing registration tests, including the duplicate-page error, should still pass.